When a print job runs on to a new page, that page always keeps the orientation of the page before it. A landscape plot printed after portrait pages in the same job therefore comes out on portrait paper. The next page should be able to take the orientation the caller asks for, so that mixed plots print correctly in one job.

Right now NEXT_PRINT_PAGE ends the page and then builds the next layout from st().page. It passes whether the device's current layout is landscape, so orientation can only carry forward. When open_printer_device continues a job, it has already computed p.landscape from the plot's paper size, but it has no way to hand that value on. The page setup is reapplied, but the turn never changes.

I'll keep the existing int* status signature, because other callers probably rely on it, and add an overload that takes an options struct. That struct holds an optional landscape flag and the status pointer. The old form just forwards to the new one. When landscape is unset, the page follows the current orientation as before. When it is set, it picks the orientation, and setPageLayout is still skipped if the layout is equivalent. The header comment needs to say this. A test should print a portrait page, then ask for a landscape next page and check that the layout is landscape. It should also check that omitting the option keeps the previous orientation.